Two problems with how a room server lists itself on the tracker. First, a server that is started against a tracker it cannot reach still says "Connected, sending details.." before the socket error arrives. That makes an unreachable tracker look as if it was reached. Second, the registration key is built only from the machine name and account. Two rooms run from the same machine and account therefore overwrite each other's tracker entry.

What is wanted:
- "Connected" is shown only once the tracker is actually reached.
- Each room keeps its own entry.
- A room on the default port 2020 keeps the key it has always used, so its existing listing carries over.

Today `TrackerRegistration::Send` sets the status message "Connected, sending details.." as soon as it starts any request that is not a quiet refresh. It does this before `http_.Get` is even called. The message is therefore a promise rather than a fact. When the host lookup fails, the user briefly sees "Connected" and then "Tracker Socket Error". The console test for a server with no tracker should be able to say that "Connected" never appears, and right now it would.

To fix this I want the HTTP getter to tell me when the request has actually gone out, not only when it has finished. The `HttpGetter::Get` interface gets a second, optional callback for "sent". `Send` passes a lambda as that callback, and the lambda posts the status message through `room_.AsEvent`, so it lands on the room's own event path like everything else. Quiet refreshes still say nothing. I prefer this to inferring "connected" from a successful answer. An answer that arrives already means the tracker replied, and the "sending details" wording would then show after the fact. The real getter implementation still needs a look, so that it calls the new callback when the connection is made and never on a lookup failure. That second part is the whole point.

For the key, the constructor currently takes a finished `registration_key` string. I change it to take the machine key and derive the final key from the room's configured port via `settings().PortNumber()`. An overload of `RegistrationKey` takes a machine key and a port. It returns the machine key unchanged when the port equals `directory::kDefaultGamePort`, and otherwise appends ":" plus the port. This keeps existing listings on 2020 stable while letting a second room on 2021 get "HOST:ANN:2021". Callers that build a registration need to pass the machine key rather than a finished key. The parameter type stays a string, so existing call sites should still compile, but their meaning shifts slightly; I should check them.

The fake getter in the tests needs to model the two stages. Each open request stores the `sent` callback. A new `Connect()` method empties that callback and then fires it once. `Answer` connects first, because a reply implies the request reached the host. `Fail` does not connect, because a request that was never connected never was.

For the tests, the submit test's expected URLs now carry ":2021", since the harness room runs on 2021. The submit test must no longer expect the "Connected" text right after `Submit`. The socket-error test should check three things:
- No status message appears on `Submit` alone.
- Exactly one appears on failure: the error.
- After a later request connects, "Connected, sending details.." is shown.

The registration-key test should build rooms on ports 2020 and 2021. It should check that both `SubmitQuery` and `RemoveQuery` carry the right KEY: the old form for 2020 and the suffixed form for 2021. Checking both queries matters because a removal must target the same entry that was added.